On the activity detail page, tapping the join button marks it as joined right away, before the server answers. If the server refuses the request, the button stays selected even though the user never joined. The button should show the join only once the server has accepted it, and the detail page and the gallery tiles should behave the same way.

Today `DetailViewController::joinGame` calls `sender.setSelected(true)` before the request goes out. It builds the token and `actID` parameters itself and calls `PublicMethod::joinActivityWithParameters_responseBlock`. On success it sets `self_activityRelationship` from `relationAfterJoining()` and calls `reloadActivity()`. On failure it only shows an alert, so the button stays selected. `BaseActivityViewController::joinedGame` repeats the same request by hand with different ordering: it selects the button only on success, hides it when the relation becomes joined, and reloads one gallery item. The two copies have already drifted apart.

I plan to move the request, the alert and the relation update into one shared `ActivityJoin::send(sender, activity, onChange)`. Each caller then only redraws its own view: the detail page calls `tableView()->reloadData()`, and the gallery reloads its item. That way the button's state comes from the activity's relation after the server answers. Probably the helper should also fetch the server's view of the activity and keep a second tap from sending a second request while one is out, as the like button does now. The redraw callback holds only a weak reference, so a closed page is simply skipped. A test should check that a refused join leaves the button unselected and the relation unchanged, and that a success selects the button only after the answer arrives.